When the folder picker hands back an absolute path far longer than any usable path, for example "/" followed by twenty thousand characters, the folder choice must treat it as a picker failure. It should keep the current field and report "folder picker fail, start error: 0, exit code: 0", the same as for an empty answer. Today no test pins this down, so an oversized answer could be mishandled without anyone noticing.

The FolderChoice test TheFieldAndTheAdviceByTheDriveOfTheFolderChosen walks a table of picker answers. Each case gives the expected drive letter, whether the field is kept, and the log line. A file path or a relative answer such as "Games" gives "chosen folder can not be used: …". An empty answer gives "folder picker fail, start error: 0, exit code: 0". Nothing covers an answer that overflows whatever buffer or path limit the picker's output passes through. Depending on how the reading side copies the answer, it might be cut short, treated as a valid absolute folder, or logged in full as an unusable folder.

I want it classed like the empty answer: the read itself failed, not a folder that was judged unusable. The new row therefore expects drive 'C', the field kept, no chosen folder, and the picker-fail message. The production code may need a look so that an over-long read becomes a failure rather than a truncated path. The 20000-character length is just well past any reasonable limit.